The menu's Closing entry does nothing useful today, because no dialog is wired to it. Users can't reach the year-end closing (kessan) screen from the main menu. Choosing Closing should open that screen on the shared accounting data module, just as Ledger opens the ledger.

Today registerWindows() hands TMenu a factory per window kind. Each one is a lambda that takes the owner widget and the shared Tdm01Keiri data module and returns a std::unique_ptr<QDialog>. Ledger, for example, builds a Tfm04Motocho. There is no registration for TMenu::Window::Closing, so picking that menu item has no dialog to build. What happens then depends on how TMenu handles a missing factory, which I still need to check.

The fix is one more registerWindow call in the same shape, building the closing dialog (TfKessan) from dm and owner, plus an include of its header. I keep it in this central function rather than having the dialog register itself, so the wiring stays in one place. I still need to confirm that the dialog's constructor takes (Tdm01Keiri&, QWidget*) in that order, and that it is built into the project. A test should pin down that asking TMenu for Closing returns a non-null dialog parented to the owner, and that Ledger still works.